Jobs copied from Windows machines often have lower-case or mixed-case names, such as "job 1.sha" with "job 1.shd". Today these are not treated as result or raw jobs, so opening one fails or it gets the wrong type. Opening from the command line, the way a file manager passes a path with spaces, should work too. Jobs should open, save and keep their type whatever case the extension is in.

Extension checks are case-sensitive today. CMainFrame::saveWithDialog looks for ".SHA" in the file name without Qt::CaseInsensitive, so a "job 1.sha" result job would be proposed as a raw job when saved. The document-level test even asserts that saving to "lower.sha" gives 无法识别的文件类型. That expectation has to go; "other.txt" is the right case for an unknown type. The real fix belongs in the path helpers (isRawPath, isResultPath, companionPath) and probably in the readers that choose the .SHD companion. The companion should keep the case of the name, so "Site.Sha" pairs with "Site.Shd" and "SITE.shA" with "SITE.shD". A name holding both, such as "a.SHT.copy.sha", stays raw, to match saving. A folder named "x.sha" must not count.

For the GUI I want a test that copies the sample .SHA/.SHD into a directory with a blank and CJK characters, under lower-case names with a blank in the name. It then starts CTavolinApp with that path as the single argument. It should check that no modal message appears (ModalCatcher keeps a failure from hanging the test), that the document is open, that the title ends in "job 1.sha", and that doc().path() equals the given path exactly.